In the folder menu, the header at the top of a child level shows the parent folder's name. When that name is long, it is cut off or spills past the panel width, so the end of the name is lost. The header should shorten a long name in the middle, as the rows already do, so both its start and end stay readable within the panel.

Right now makePanel sets the header QLabel's text straight from rootTitle_, from lastComponent(*parentPath), or from the "하위폴더" fallback. It then gives the label a fixed geometry of 13, 10, frame.width() - 26, 15. Nothing fits the text to that width, so a long folder name such as a Korean trip title ends up clipped at the right. The rows in the panel already elide their labels, so the header is the odd one out. I want to compute the title first and apply the label's font before setting the text. Then I can elide with the label's own fontMetrics, using Qt::ElideMiddle against contentsRect().width(), so the measurement matches what is drawn. Eliding in the middle keeps both the date-like prefix and the distinguishing suffix. I also set the accessible name to the full title so screen readers still get the whole name. An alternative would be word wrap, but the header is 15 pixels tall, so wrapping does not fit.

The test opens an anchored menu with Anchored(40) on a tree with one long folder containing "사진". It moves down twice and right to open the second level, then finds the QLabel in panel(1). It checks that the text starts with "2024년 여름" and ends with "한림공원에서", and that its horizontal advance is no more than the label width. That last check pins the fit itself, not just the presence of an ellipsis.